Loading an effect bank currently turns every wave into a device sample straight away. The mixer's copy of a wave is roughly twice the size of the stored wave, and a menu usually plays only a few of them, so most of that memory goes unused. There is a second problem: if the device refuses a single wave, the whole bank is dropped and none of its sounds play. The wanted behaviour is to make a wave's device sample only when it first plays. A bad wave should be left out alone, with one log line, and the rest of the bank should still play.

Right now LoadFromBytes parses the bank and, for every item, calls Device->CreateSample on the wave bytes. If any of those calls returns a negative sample, it logs and calls Clear(), so the bank ends up empty. LoadFromFile reads the whole file into a buffer and hands it to LoadFromBytes. The result is that every wave sits in device memory from the moment the bank loads, and one undecodable wave costs the user the whole bank.

I want the sample made lazily, in a Prepare(index) step that Play calls on a wave's first play. The open question is where the bytes come from at that point. Keeping every RIFF copy in the bank would give up much of the saving, so a bank read from a file keeps only where each wave sits and re-reads it later. To make that possible, the parser records WaveOffset for each item, and the bank stores Offset, Size, Path and FileLength. A bank given as bytes has no file to go back to, so it keeps its own copy in Riff until the sample exists and then releases it. Both paths share one private Load with a keepWaves flag. Loading still parses and checks every wave, so a damaged bank is still rejected at load time.

Several edge cases need care. The file may have changed between load and play. ReadAgain compares the file length with FileLength and fails with "it changed since loading". The bytes it reads back are parsed again with ParseRiffWave before they reach the device, which catches same-length edits that break the RIFF data. A wave must also be attempted only once. Prepare sets Unplayable before trying, so a failure logs one line and later plays return false quietly, while a success keeps Sample at zero or above. Riff is moved out and cleared before it is used. Prepare also rejects an index out of range.

The tests should pin down several things. No samples exist after load. The first play creates exactly one sample, and repeated plays reuse it. Riff is empty once the sample is made. A reload frees only the samples that were actually played. A device rejection gives one log line, "wave a cannot be played (the device does not take it)", and the other waves still play. For a bank loaded from a file, Riff stays empty and each wave read back matches its tone. The director test that assumed sample 1 for the second wave has to change to check the played sample's bytes against the parsed bank.